Posting a retail sale reads each slip line's goods facts with its own query, one round trip per line. On long slips this is slow. Posting should read the facts for all of the workstation's slip lines in one go, with refusals unchanged: goods that are gone, or may not be sold.

The member log row also records only the card number. A card number can later be given to someone else, so the log should name the member the posting actually found by that card.

The retail return posting needs the same treatment.

Today `slipGoods` takes the lines and calls `goodsFacts` once per line, each a separate select on `t_goods_info`. I am changing `slipGoods` to take the slip table name as well. It then reads one map of facts, keyed by goodsid, for every goods on this workstation's lines of that table. Passing the table name is better than passing a list of goodsids, because it keeps the query a fixed subselect rather than a growing IN list. In the sale posting the call site passes "t_sale". The return posting passes its own `Table`. A goodsid missing from the map yields a default `GoodsFacts` with `found` false, so the "gone" refusal still fires for the right line and in the same order. If a key repeats in `t_goods_info`, I keep the first record.

`logMember` gains the `Customer` so the log row can record the member resolved by `customer()`, not just the card text. Both the sale and the return call sites have to pass `who`. While I'm in the sale posting, I'm moving the special-sold update from named binding to `Sql::write` with positional values. The update uses the parameters :q, the moment :a and :b in that order, so the values go as q, `stamp.czrq` and `l.goodsid`. I'll note that ordering next to the statement so nobody reorders one side without the other.

Tests should pin down several things. A slip whose goods was deleted is still refused with the same message and focus. A forbidden goods is refused on a sale but not on a return. Facts line up with lines even when a goodsid repeats across lines. Another workstation's lines don't affect the result. The member log names the member id found by the card. The promotion detail's `xtotal` still grows by the sold quantity.